The line reader can only split lines from a file it reads into its own buffer. Some callers already hold the whole text in memory and want it split into lines the same way, with the same long-line and NUL handling, without copying it or wrapping it in a fake file.

Today LineReader owns a buffer of buffer_bytes in buf_. Fill shifts any unread bytes to the front, reads more from file_, and records the first NUL in nul_ as new bytes arrive. Take, SkipRestOfLine, Next and UpdateNul all read through buf_.get(). To split borrowed text, I would rather point the reader at it than wrap it in a ReadableFile. A wrapper would copy every byte through the buffer, and the max_line <= buffer_bytes limit would still apply. So I split storage in two: owned_ holds the allocation, and buf_ becomes a const char* that points either at owned_ or at the caller's data. The read-side code then only drops .get(), and Fill writes through owned_.

The borrowed constructor sets end_ and bytes_read_ to data.size() and sets eof_ to true. Fill therefore returns at once and never touches the null owned_ or the read-only data. Because Fill never runs, the constructor has to find the first NUL itself. Only max_line > 0 is required, since there is no buffer bound. Tests should cover a last line with no newline, a NUL inside a line, lines longer than max_line, and empty data, which probably needs a look.